The TOstrel control carries selection, focus and layout logic inside its own class and its items. That makes the class large and hard to follow, and the rules for which cards may hold selection or focus are spread across several places. The selection and focus bookkeeping should live in one place with the same behaviour as today, so it can be reasoned about and tested on its own.

Today TOstrel owns FSelected, FItemFocused and helpers such as MayHold, PutSelected, PutFocused and MoveTo. TOstrelItem also has HandOverSelection and HandOverFocus, which reach into the table's fields. I am moving this into a selection member, FSelection, with a matching layout member, FLayout, for places and resizes. Every caller then goes through those members. In this file that means only the two edit paths. EditSubItem rechecks, after HideItemEditor, that the card may still be held before it starts a new edit. HideItemEditor checks the same before it stores the text. Both now ask FSelection.MayHold instead of a method on the control. The meaning has to stay the same: a card that is not listed, or whose deletion is further up the stack, is refused.

I prefer a forwarding call over keeping a MayHold wrapper on TOstrel, so that the rule has one home. The edit logic keeps its Alive and watched-item rechecks unchanged. A test should delete the edited card from inside OnEditingSubItem or the edit-end handler. It should check that no value is stored and no new edit opens for that card. It should also check that a valid card still edits normally.